The kernel I2C tests only cover the i2c-stub SMBus adapter, which is loaded on x86-64 only. On 32-bit ARM the whole fixture skips, so the I2C layer gets no testing there at all. The guest now also has a bit-banged adapter with plain I2C transfers on both architectures. I want the listing, lookup by name, opening, functionality and slave-address checks to run against every adapter the kernel lists. That way plain-transfer adapters are covered everywhere. The stub-specific tests should still run on x86-64 and skip cleanly elsewhere.

Right now `KernelI2c::SetUp` checks `kernelArgument("zelvo_arch")` and skips on anything other than x86_64. It then scans `i2cAdapters()` for the adapter named `kStubName` and asserts that one was found. Every test in the fixture therefore depends on the stub. `AdaptersAreFoundAsTheKernelListsThem` already compares `collectI2cAdapters` against the full listing, but it never runs on ARM. Opening the device, querying functionality and setting the slave address are exercised on the stub alone, in `FunctionalityOfTheStubIsSmbusWithoutPlainTransfers`.

The guest now has a bit-banged adapter with plain transfers on both architectures, which is why I want the skip gone. The fix is to stop gating the fixture on the architecture. `SetUp` keeps the full adapter list in a member and still records the stub if it is present. The stub-dependent tests decide for themselves whether to skip, through a small `stubMissing()` helper. That helper returns true on non-x86_64. On x86_64 it uses `EXPECT_GE` on `stub.bus`, so a missing stub there still counts as a failure rather than a silent skip. One alternative is two fixtures, one per adapter kind. Another is keeping the stub assert in `SetUp` and writing a second suite for the bit-banged bus. Both would duplicate the open and query code. A per-adapter loop is simpler and covers whatever the kernel lists.

So the listing test becomes a loop over every adapter, sorted by bus number to match the suite's list. For each adapter it checks the bus number, the name, and kindText against `I2C_FUNC_I2C`. It checks that `findI2cBusByName` resolves that adapter's own name to its bus. It opens it with `i2cOpenDev` and checks the path is `/dev/i2c-N`. It checks that `i2cGetFunctionality` matches what the suite read itself, and that `i2cSetSlaveAddr` to 0x0c succeeds before closing.

Before the loop, the test asserts `plainI2cBus()` is non-negative, so a missing bit-banged adapter fails loudly instead of passing with a list that holds only the stub, or nothing. That helper probably lives in the suite's support code and needs a look, or adding, along with wherever the guest loads the bit-banged driver.

The stub's own character moves into a short test. It asserts the stub has SMBus byte data and word data and lacks `I2C_FUNC_I2C`, using the functions recorded in `SetUp`, since the loop already compares those against the ioctl. `CameraRefusesAnAdapterWithoutPlainTransfers` needs the stub as its SMBus-only adapter, so it gains the same skip at its top.

There are a few edge cases. Setting slave address 0x0c on the bit-banged adapter should succeed even with nothing there, because the ioctl only records the address. It would fail only if some other driver had claimed that address on that bus, which I should keep in mind. The `ASSERT_GE(fd, 0)` inside the loop aborts the rest of the test on the first failing adapter. That is acceptable, and `SCOPED_TRACE` names the adapter in the failure. Any other stub-using tests further down the file also need the `stubMissing()` guard, since `SetUp` no longer skips or asserts for them.